The converter tool and its sibling tools report failures by throwing an exception. Each entry point wraps its whole run in a try/catch, so the path a failure takes is hard to see from the code. Loading the options file, reading inputs, parsing, and checking that data fits the device can each end the run this way. I want every failure reported as an ordinary returned value that callers check, so the flow is explicit. The outward behaviour must not change: the same "Error:" message on the error stream, the same exit code, and the requested outputs still removed after a failed run.

Today `runPrexaCpf` calls `loadOptions`, which throws `SuiteError` if the options file cannot be read or parsed. It then switches on `form->kind` and calls one of the `convert…` functions, and those throw too. The catch block removes every path collected in `outputs`, flushes `out`, prints `"Error: " << e.what()` and returns `EXIT_FAILED`. That cleanup step matters: a caller judging the run by its output files must not find stale ones. Whatever replaces the exception has to reach the same block with the same message text.

The conversion functions are being moved to return `Status`, and file loaders such as `loadSof` and `loadPof` to return `Result<T>`. Input reading goes through a `readInputFile` that already carries the "cannot read" message. So in this file `loadOptions` becomes `Result<ConverterOptions>`. An empty path gives success with default options. A read failure passes the reader's error through unchanged. A parse failure keeps the `path + ": "` prefix, and a successful parse is returned as is. I could have kept the switch inline in `runPrexaCpf` with a `Status` variable assigned in each case. Pulling it into a small `convert(form, out, outputs)` helper is cleaner, though. Each case just returns the conversion's `Status`, and the options failure can return early, so the caller has one check and one cleanup path. Since every enum case returns, the trailing `return Status::success()` only satisfies the compiler for an out-of-range kind. `SuiteError.h` is no longer needed here.

A few edge cases. `outputs` is still passed by reference, so paths a conversion registers before failing are still removed. An options failure happens before any conversion runs, so `outputs` is empty and nothing is removed, the same as today. The error text for a read failure now comes from `readInputFile` rather than being built as `msg::CANNOT_READ + path` here. I need to confirm it produces the same wording, or the messages users see will shift. Anything still throwing `SuiteError` deeper down, such as the output-set commit, would now escape uncaught. That is why the commit path has to return `Status` as well; the sofgen tool already uses `done = set.commit()`.

Tests should pin the unchanged surface. A missing options file should print "Error: " plus the cannot-read message and exit with `EXIT_FAILED`. A malformed options file should print the path-prefixed parse error. A failing conversion should leave none of its requested outputs on disk, including ones left from an earlier run. A successful run should still print `CONVERSION_DONE`.